Several source lines in the test suite and the widget code run past the project's line-length limit. One of them is the "@n6" number check in the ListFormat cell test. These lines make the code harder to read in side-by-side views, and they fail the formatter's check. Wrap them so every line fits, with no change in behaviour.

Right now the CellsFollowTheirPicture test has one line that calls formatCell on 1234 with the "@n6" picture and compares the result to "1,234". That line is longer than the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the people-logic tests, the reminder window's column enum and its column and button setup, and the browse model's constructor and heading-alignment check. Nothing is wrong in the logic. The lines are simply too long, and the single-line case labels do not match the formatter's style.

I will break the EXPECT_EQ after its first argument and line the expected QStringLiteral up under it. That is the layout the formatter itself produces, so rerunning it leaves the file unchanged. I am not shortening names or adding helper variables, because the goal is pure layout with identical semantics. The test needs no new assertions. It should still compile and check the same values, "1,234" for 1234 under "@n6".